Two benchmark programs each carry their own identical copy of the code that reads /proc/self/status, resets the peak resident size and times a piece of work. When one copy is fixed or tuned, the other drifts. The measurement helper should live in one shared place, and both programs should keep reporting time and peak extra memory exactly as they do now.

Right now this benchmark defines a statusField helper that scans /proc/self/status for a field and returns its value times 1024. It also defines a Measure struct holding seconds, peakExtra and ok, and a measure function. That function writes "5" to /proc/self/clear_refs so the high-water mark restarts, reads VmRSS, times the work with QElapsedTimer, and subtracts the earlier VmRSS from VmHWM. The other benchmark holds a copy of the same code, with only the comments worded differently. Keeping two copies invites divergence. For example, a fix for when statusField returns -1, which happens if status can't be opened or the field is missing, would have to be made twice.

I will move statusField, Measure and measure into a shared header, PeakMemory.h, under a support namespace. In each benchmark I will add using-declarations for support::Measure and support::measure. That way callers such as repeated and the remaining helpers stay untouched. statusField is only used inside measure, so I will not import it. Field names and semantics must stay exactly as they are, because repeated builds on seconds and peakExtra. I still need to check whether the QFile and QElapsedTimer includes are still needed here, and that the build links the new support code. A test should confirm that measure still reports ok from the work, and a positive peakExtra for work that allocates and touches memory.